Setting a script member to a value of the wrong type should always fail with a clear "argument type error" message that names what was expected and what was found. Two cases fall short today. Assigning an enumerator of another enumeration to an enumeration-typed member (for example Euler.XYZ to SLight.Type) still returns success, and nothing tells the script author why the value did not take. A mismatched Quaternionf member reports "???" as the expected type instead of "Quaternionf".

In the enum setter I only check that the member is not an array and is an enum, and that the member's type is either the generic k_ClassEnum or exactly the enumerator's class. I then call m_Object->Set and return SOK without looking at what happened. The comment I plan to write says that members bound to one enumeration refuse enumerators of the others and log it, so the object rejects the value while the parser still reports success. I can't easily know the member's bound enumeration up front, so I'll read the member back with m_Object->Get. If IDValue of the stored value equals the requested member, it worked. If not, I report an error that names the expected enumeration from the stored value's class, falls back to "Enum" when nothing is stored, and names the found one, then return EInvalidArgument. The scene test expects this error as the second captured message, after the object's own log line, and it must read "expected SLight.TypeEnum but found Euler.RotationOrderEnum". One edge case: if the stored value happens to already equal the request, the read-back counts as success, which is fine.

In TypeError, TypeIDToString(m_Entry.m_Type) yields nothing for Quaternionf because it has no class record of its own. I'll special-case m_Type == k_ClassQuaternionf to print "Quaternionf". The new strict test pins the exact message for setting a Vector4f tuple on a Quaternionf member, plus the other mismatch messages.